The profile screen spells out every English and Bangla string pair inline, scattered through the constructor, the update routine, validation and success messages, and the demo write-block message. This makes the translations hard to review, easy to let drift, and inconsistent with the shared texts the screen already reuses, such as the Save label. I want the profile screen's wording kept in one place per feature, as other features are being moved to, so a translator or reviewer can read and fix all profile copy together. Every label, hint, snack message and tooltip must read exactly as it does today in both languages.

Right now the profile screen builds each visible string at its point of use by calling bilingual with two QStringLiteral arguments, English first and Bangla second. That happens for the scaffold title and subtitle, both cards' titles and subtitles, every field label and hint, the Update/Hide/Show password button text in `_update`, the validation refusals in `_saveProfile` and `_savePassword`, the success snacks, and the demo message returned by `profileWriteBlock`. Yet the same file already calls `s.bilingual(UiText::save)`, which shows that bilingual also has a form taking a single named text entry. So the screen mixes two styles, and the profile-specific wording has no home of its own.

The cost is that the Bangla copy is buried in layout code. Long string pairs force clang-format to wrap the SettingsCard and SettingsField constructions into hard-to-read shapes, and anyone checking a translation has to hunt through constructors and coroutines. The auth and update features are getting the same treatment, each with its own texts header, so I'll follow that pattern for profile: a per-feature header that holds named English/Bangla entries, which this file includes and passes to bilingual.

I could instead add these entries to the shared UiText catalog, since the single-argument bilingual already consumes it. But strings like "Current password is required" or "Street, area, city" belong only to this screen. Putting them in the shared catalog would bloat it and blur the line between common vocabulary and feature copy. Keeping Save in UiText and everything profile-specific in the feature header keeps that split clear. I'll name each entry after its English text, shortened where the sentence is long, such as `thePublicDemoCannot` or `newPasswordMustBe`, so the call sites still hint at what appears.

The main risk is silently changing text while moving it. The entries must match the current literals character for character. That includes the Bangla digit in "কমপক্ষে ৮ অক্ষর" and in the minimum-length refusal, and the full stop and sentence split in the demo message, which is currently two concatenated literals. Behaviour must not shift either. The `next.size() < 8` check, the order of the refusals, the `saving` text reused for both buttons, and the tooltips fed from `lock` all stay as they are. Inside the coroutines some calls go through `state->` rather than `s.`, and that stays untouched. Only the argument to bilingual changes.

Beyond the new header, I need an include for it near the top of this file. Whatever lists the sources and headers for the build probably needs a look in case headers are enumerated there. If an entry is declared inline in the header, no new translation unit is needed. I should also check that no other file copies these exact profile literals and ought to share the new entries.

For testing, the useful guarantee is that the output is unchanged. A test could construct the profile screen under each language and assert the card titles, field labels, hints and the password toggle text against the old strings. It could then drive `_saveProfile` with an empty name and `_savePassword` with an empty current password, a seven-character new password, and a mismatched confirmation, checking that the snack shows the expected text in both languages. A demo-mode AppState where demoMayWrite returns false should still produce the same block message.